Some Arabic word pairs are still read as separate units instead of together: أختي الصغرى, الثلاثة المختلفة, and the chain يكن مسموحًا لك. Splitting them produces unnatural reading and pauses. They should be grouped like the pairs already listed.

The ReadTogether array is a constexpr std::array of Pair entries, each holding two u"" strings. As I understand it, the first word is joined to the second when they appear next to each other. It already covers phrases like اليوم الثلاثين and الكفة الراجحة, but the phrases in question are missing, so each word gets read on its own. The fix is to add more entries rather than a new rule. A general rule, such as treating every noun followed by a definite adjective as one unit, would catch far too much. The table is the mechanism this code already uses.

For the three-word phrase I add two overlapping pairs, يكن→مسموحًا and مسموحًا→لك. I still need to check that the consumer really chains overlapping pairs into one group. The spelling must match the input exactly, including the tanween on مسموحًا and the hamza in أختي. If the input is not normalized first, other spellings will not match. A test should feed each phrase in and confirm it comes out as one group, with the three-word phrase as a single run.